The test that checks the report channel refuses a peer belonging to another user only runs as root. Everywhere else, including ordinary developer machines and CI runners, it is skipped with "needs root to act as another user", so the refusal is almost never exercised. I want it to also run for a normal user whenever the system gives that user a subordinate user id in /etc/subuid. A second identity is available in that case, so the test can connect as someone else and confirm the listener turns that peer away. It should skip only when neither root nor a subordinate id is available.

Today APeerOfAnotherUserIsRefused returns early via GTEST_SKIP unless geteuid() is 0. As root, it makes a FakeHome and a TReportListener listening on 11, and opens the socket file with chmod 0666. It then forks a child that calls setuid(65534), builds a sockaddr_un for the listener path and connects. The refusal logic is probably sound, but it goes unchecked on any non-root run, which covers most runs.

A user namespace removes the need for real root. With unshare --map-root-user the process is root inside the namespace. Adding --map-users gives it a second mapped id, so setuid inside the child has a real target. That id has to come from the user's own range in /etc/subuid. I'll write a small SubordinateUid helper that reads the file and matches the first field against either the numeric uid or the name from getpwuid. It returns the start of the range, or 0 when there is no entry, and 0 then means skip. Any line lacking two colons is ignored.

I could create the namespace in-process with unshare(CLONE_NEWUSER) and write uid_map myself. Mapping an extra subordinate id needs the setuid newuidmap helper, though, and a gtest process is multi-threaded, which unshare on a user namespace does not allow. Re-running the test binary itself under the unshare command avoids both problems. I find the binary through /proc/self/exe and pass --gtest_filter for just this test. I set ORVELLE_TEST_OTHER_UID=1 in the child's environment so the inner run knows it is nested and uses uid 1, the id I map to the subordinate one via "sub,1,1". Outside the namespace the target stays 65534. The outer run only asserts that system() ended with WIFEXITED and a zero status, and prints the command on failure.

Edge cases: the path is single-quoted in the command, which holds unless it contains a quote itself. If unshare is missing or lacks --map-users, the outer run fails rather than skips, and I accept that because it points to a real setup gap. The test should show that the child running as the other uid is refused while the earlier same-user checks behave as before. The one line in the child changes from a fixed 65534 to the chosen uid.